Some MIDI files send their events to more than one MIDI port: each track names its port with a port meta event, and the same channel number can mean different instruments on different ports. Our conversion ignores this. A format 0 result merges everything into one stream with no port information. A format 1 result splits only by channel, so channel 1 of port A and channel 1 of port B end up in one track. Both play wrongly on multi-port setups. Conversions should keep each event on its port. Files without port events should convert as they do today.

Today `scanInput` fills a `TrackScan` and a header, and nothing downstream knows about ports. `writeFormat0` sends every event straight to `Format0Writer::add`. It goes either through the grid, or through `writeInSegments`, which splits the work across `job.threads`, with `mergeTracks` as the fallback. `Format1Writer` has a fixed array of 17 routes, track 0 plus one per channel, and routes a channel event by its low nibble alone. The scan now records each track's port marks, and `portAt` gives the port in force for an event. That port is 0 before a track's first port event. `portsInUse` gives the sorted set of ports that channel and SysEx events actually go to. I compute that set once in `scanInput` and carry it in `ScannedInput`, so both writers get the same answer. I only act when it holds two ports or more.

For format 0, I wrap `writer.add` in a small lambda. It tracks the last port written and emits a port event at the event's time before any channel or SysEx event whose port differs. Meta events never trigger one. `lastPort` starts at -1, so the first such event always gets a port event, even for port 0. The grid loop and the `mergeTracks` path both use this wrapper. The segmented writer cannot use it. Its segments are written independently, and the last port written is state that runs through the whole stream. So with ports I skip `writeInSegments` and force the single-stream merge, giving up the threads for these files. `Format0Writer` needs an `addPort(time, port)` that writes the FF 21 01 pp event with the right delta and keeps running status correct. That still needs a look.

For format 1, I pass the ports into `Format1Writer`. It becomes a vector of 1 + 16 × ports tracks. A channel event's route is offset by 16 times the index of its port in the sorted list, found with `lower_bound`. `nameOf` takes the channel modulo 16, `finish` loops over the vector's size, and each channel track gets a port event right after its name. `Routes` stays 17 as the single-port count. Whatever else uses that constant should probably be checked against the larger track count.

Tests should cover several cases. First, a two-track file on ports 0 and 1, both using channel 1. The format 0 result should have a port event only where the port switches. The format 1 result should have separate tracks for the two channel 1s, each carrying its own port byte. Second, a track whose events precede its first port event should be treated as port 0. Third, a file without port events should give byte-identical output, threaded or not. Fourth, the grid path should produce the same port events as the merge path.